When a model releases its contents, curves leak. No list owns a curve, so freeing a model's edges leaves their curves behind. A curve should go with the last of its edges unless an edge that stays, or a live undo history, still names it or links to it.

Today the undo manager offers AnySnapshotLinksTo, which answers for a single entity. It walks every live manager's undo and redo snapshots and the open operation's snapshots. The component's ReleaseContents now has to decide, for every curve of its dying edges, whether some snapshot would link that curve back in. Asking per curve repeats the full snapshot walk for each one. So I am adding a batched form, SnapshotsLinkTo. It gathers the snapshots once per manager, visits each snapshot's links with ForEachLink, and returns the subset of the given set that is linked to. An empty set returns at once.

The gathering mirrors the single-entity version: SurvivingSnapshots on both stacks plus current_->Snapshots. Curves kept by an edge that stays, or curves held by history directly, are filtered out first. A test should release a model whose curve another model's recording still names, then check the curve survives without dangling edge links, while the other curves are destroyed.